Today an archive can only be opened from a file path or from a block of memory. Callers whose bytes live elsewhere, such as a pack inside another container, a network store or their own file handle, must copy the whole archive into memory first. They should be able to open an archive through their own read function, so that large archives are read lazily from wherever they are.

CArchiveBytes picks its backend from memory_. A null memory_ means the file, so size() falls back to file_.size(), ReadAt calls file_.ReadAt, and WillRead forwards to file_ whenever memory_ is null. I am adding a third backend: an owned ByteSource, set by OpenSource after Close(). Both size() and ReadAt have to check source_ first, before the existing memory/file test. Otherwise a source-backed archive, which has memory_ null, would be sent to the closed file. For the same reason WillRead can no longer key on memory_ being null. It should key on file_.IsOpen(), so the read-ahead hint goes only to a real file and never reaches a closed file when a source is in use. Close() must reset source_, because the reader's contract says the source is destroyed on close or on reopening.

The C layer wraps the caller's kzf_io in a source whose destructor calls their close. Ownership passing through unique_ptr is what makes that close run exactly once. Tests should cover several things. Entries read through callbacks must equal the original bytes, including when the source returns short reads. A read_at error code must surface as a failure. Close must run once even when opening fails. Reads from several threads must work for both serial and non-serial sources.